Every Wine-hosted test program carries its own copy of the same pass/fail counters, the same `Check` helper and the same summary printf and exit-code logic. The copies can drift apart and have to be edited one by one. The wanted outcome is one shared tally that each test program uses. Output and exit status should stay as they are.

This forms test keeps `g_passed` and `g_failed` in an anonymous namespace. Its `Check` bumps one of them and prints "FAILED: " with the description. `main` prints "forms: %d passed, %d failed" and ends in one of two ways. When the converter cannot be created it returns 1. At the end it returns 0 only if nothing failed. Other test files hold identical copies, so I want the counters and `Check` in a shared header, `wine_test_tally.h`, along with a summary function that takes the program's label. That function prints the same line and returns the same exit code.

The early return needs some thought. It used to hard-code 1. Calling the summary there still returns nonzero, because the failed `Check` on `converter` has already counted a failure. `g_pictures` is specific to this file, so it stays here. The other test files get the same include and swap their final printf for the summary call. A test should pin down that the output line and exit status are unchanged in both the failing and passing cases.